The fake platform used in tests can be told a fixed window frame that need not match what the test platform actually draws around a shown window. Before and after showing can then disagree, which a real window manager never does. The fake should always report the frame the test platform really puts around a window, unless it is set to tell nothing beforehand. There should also be a test for that untold case, checking that the requested outer size still ends up right once the window is shown.

Today the fake platform's frame query does three things. It returns nothing when `frameUntold` is set. It returns the optional `frame` margins when a test has set them. Otherwise it creates the native window and asks its handle for `frameMargins()`. An arbitrary `frame` lets a test describe a frame the offscreen platform never draws (it draws 2 pixels a side). The size worked out before showing then disagrees with the one seen afterwards. I could keep the override and check it against the real frame, but no test seems to need any frame other than the real one. So I am dropping `frame` altogether and leaving `frameUntold` as the only switch. The comment should say that the fake reports what the platform then draws.

The test fixture's reset has to clear `frameUntold` instead of resetting `frame`. Any other user of `frame` probably needs a look too. The new test sets `frameUntold` and shows the main form, then nudges it with a move, the way a window manager moves a window into its frame. It then waits until the outer width reaches the size asked for. It does the same for a picture viewer opened from that form. This pins down that the outer size asked for is applied again once the shown window has its frame.